This test file for the add tool and its view-level decisions no longer matches the project's formatting rules. Several lines run past the column limit, including a double-click send call in the exchange-tool test and the lambda in the chain-of-five undo/redo test. The rows of the empty-space drag and connect drag tables are spread one field per line, which makes the tables long and hard to compare row by row. The file should be reformatted to the current rules, with no change to any test value or behaviour, so formatting checks stay clean and later diffs stay readable.

This is a formatting job, not a behaviour change. The file holds table-driven tests, ViewsAddDecision.EmptySpaceDragTable and ViewsAddDecision.ConnectDragTable, plus fixture tests under AddToolView. They already express what they need to. What is wrong is layout. In the EmptyCase table each row is broken so that the name, the inner input struct, the bool, the InsertionMode, the two day values and the expected duration each sit on their own line. Nine rows come to about sixty lines for data that reads better packed. One row of the connect table, "logic network keeps the default", has the same one-field-per-line shape, while its neighbours are already on a single line each.

Two other lines simply exceed the column limit the rest of the code now follows. One is the Send call for the double-click on PartPoint(c, HitPart::kMiddle) in ExchangeToolSwapsTwoWorksAndForgetsAWorkChosenTwice. The other is the return statement inside the added lambda in ChainOfFiveUndoTwiceRedoOnceSaveAndReopen. The source files in the same change get the same treatment: the one-line Inform body is split out, the drag_phase assignment is wrapped, and the networkForm condition is reflowed with one comparison per line. So I want the test file brought under the same rules, not restyled by hand to some other taste.

I will run the formatter over the file rather than edit by hand. Hand edits would drift from what the tool produces and come back on the next pass. The packed rows should fill each line up to the limit and continue on an indented line. That keeps a row to two lines and makes the columns of expected values easy to scan down the table. I considered a trailing-comma or one-line-per-field style to make each column explicit. But the formatter would not keep that stable, and it would not match the connect table, whose rows are already compact.

The main risk in a reflow of aggregate initialisers is changing what a row means. That would happen if a value moved between fields or a brace nesting shifted. I will check that every row keeps its order exactly. That order is the name, then the inner brace group, then the bool, the InsertionMode value, the two integer fields and the final expected value. The signs and the "* D" factors must stay as they are, for example the -4 in "left of the start is day 0" and the 8 * D pair in "past the total time asks the start". The comma-separated expressions in the wrapped Send call and the ternary in the lambda must also keep their operands and order. Only whitespace and line breaks should move.

Nothing else in the project has to change for this file. The formatting of the other sources is done alongside it, but this file does not depend on those edits. No names, includes or fixture helpers such as Send, PartPoint, Paint or Works are touched.

For tests there is nothing new to pin down, since no behaviour changes. The point is that every existing case still compiles and passes with the same expectations. After reformatting I will build and run the suite and check that both tables still report the same case names under SCOPED_TRACE. I will also run the formatter a second time and confirm it leaves the file unchanged, so the layout is stable.